Starting with --lang currently overwrites the language saved in settings on exit, and a missing or unreadable settings file leaves controls without sensible values. The main window also needs a sensible Tab order and Ctrl+P, Ctrl+E and Ctrl+K for print, export and compare.

Today LoadSettings returns as soon as LoadIniFile fails, so nothing is applied. It fills ComboBoxLanguage from LanguageFromIni, and SaveSettings writes back whatever index the box holds. Once the box shows the --lang language, that choice gets persisted. I'll split the applying into applySettings(const IniDocument&). I'll run it first on an empty document, so every control takes its missing-key default, then on the file that was read. I'll keep the stored choice in storedLanguage_ and save that instead. The box can still show CommandLineLanguage(). storedLanguage_ should follow only the stored setting and the box's activated signal, because the programmatic setCurrentIndex must not count as a user choice.

The header needs a forward declaration of gonilux::IniDocument and the two new wiring members, setTabChain and wireCommandKeys. Tests should check that a --lang run leaves the saved language untouched, and that a choice picked in the box is saved. They should also check that keys after a malformed number keep their defaults.